Copying many files into a deep host tree is slower than it needs to be. Each copy creates its temporary file beside the destination, then gives it the final name, and both steps look up the destination's whole path from the top again. This happens even when the walk already holds a directory above the destination open. I want the temporary-file helper to be able to work from such an open directory, so lookups start there rather than at the root. Callers that have no open directory must keep working exactly as they do today.

Today `PosixTempFile::CreateBeside` takes only the destination and a mode. On file systems that can link unnamed files, it calls `open` on `DirectoryOf(destination)` with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. `LinkAs` later names the file with `linkat` against `AT_FDCWD` and the full destination. It first tries `AT_EMPTY_PATH`, and once that is refused it goes through `/proc/self/fd/N`. Every copy therefore makes the kernel walk the whole path twice, even though the file system layer keeps a small set of held directories open for exactly this kind of walk.

I'll add two optional parameters: `at_fd`, defaulting to -1, and `relative_from`, defaulting to 0. They mean that the destination from byte `relative_from` on is a path relative to the open directory `at_fd`. I'm choosing an offset over a separate relative string because the full host path is still needed. `directory_` keeps it, and the named-temporary fallback and the messages work from it. The offset also carries over to `LinkAs` for free: every name it is given lies in `directory_`, so that name's relative part starts at the same byte as the destination's. The object stores `at_fd_` and `relative_from_`, but only in the unnamed branch. The move constructor has to carry both, or a moved file would link through the wrong directory. The caller owns `at_fd`, and the header must say it stays open as long as the file does.

For the directory passed to `openat`, I take the destination up to its last slash, starting at `relative_from`. If there is no slash, or the last slash lies before `relative_from`, the destination is directly inside `at_fd` and I use ".". `LinkAs` picks `at_fd_` or `AT_FDCWD` as the base and offsets the name only when a directory is held. Both `linkat` calls then use that pair. If `openat` fails, the existing named-temporary fallback still applies. Callers that go through `CopyOpenFile` will probably pass the open directory and offset through a small options struct, because the argument list is getting long.

Tests should cover three cases, and in each the final file must appear at the right host path with the right contents. The first has `at_fd` as the destination's own directory, which takes the "." case. The second has it two levels up. The third has no `at_fd`, which must behave as before. Another test should move a temp file before committing it and check that linking still lands in the right directory. A last one should link with `AT_EMPTY_PATH` refused, so the `/proc` path is exercised with a relative name.